When a window is shown zoomed (its X11 pixels scaled up by the native window's zoom factor), mouse messages still carry raw X11 pixel coordinates. Clicks and moves therefore land at the wrong spot in the client area, further off the further the pointer is from the origin. Button and motion messages should report positions in client pixels, undoing the zoom. This includes the case where a held button reports the pointer left of or above the window, where negative values must also come out right. Otherwise zoomed windows cannot be used with the mouse.

Today onButton and onMotion pass event.x and event.y straight to pointParam. pointParam packs them as 16-bit fields into the LPARAM for WM_*BUTTON* and WM_MOUSEMOVE. The X11Window for the handle, native, is already available in handleEvent and carries a zoom factor. Presumably the image is drawn enlarged by that factor, so the server reports pointer positions in enlarged pixels. The application expects its own client pixels. The fix is to divide by native.zoom before packing, so both handlers now need the native window as well as the handle.

Plain integer division is wrong for negatives. C++ truncates toward zero, so with zoom 2 both -1 and 1 would map to 0. Yet -1 is a pixel left of the window and should map to -1. A held button keeps delivering motion and release events outside the window, so negatives do occur. I want floor division: v / zoom for v >= 0, and -((zoom - 1 - v) / zoom) otherwise. I keep it in a small helper that wraps pointParam, so both call sites share one rule. I leave pointParam itself unscaled, because other callers may need unscaled points; that still needs a look. Its 16-bit packing of negative values is unchanged. I assume zoom is at least 1. At zoom 1 the helper gives the same values as before.

handleEvent needs only to pass native through to both handlers. onMotion's coalescing of queued MotionNotify events is unchanged, and it scales the last position. A test should use zoom 2 or 3 and check that positive coordinates divide down. It should check that -1 through -zoom map to -1 and that -zoom-1 maps to -2. It should also confirm that zoom 1 is unchanged, for both button and motion messages.